The sources do not follow one consistent layout. Some short functions sit on a single line and others span several. Trailing comments on the extern declarations do not line up the same way everywhere. Include blocks and long wrapped expressions are ordered and broken inconsistently.

I want the whole codebase brought to one uniform style with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

In the date-name helpers, Upper, Lower, MatchMonth and MatchDay are written as one-line bodies: `{ return ...; }`. Larger functions nearby, such as MatchNames, AppendCased and MatchRomanMonth, already use the multi-line form. Other sources mix styles in the same way. The number code has one-line throw helpers and wraps its if/else bodies inconsistently. The format-model code wraps Render's signature and its switch cases by hand. The Oracle-number code has an unsorted include block. The likely cause is that formatting has been done by hand, with no single rule applied.

Rather than fixing the one file that prompted this, I am applying one formatting style across the project. Each function body goes on its own lines. Long expressions go up to a wider column limit before wrapping. Includes are sorted. Trailing comments are aligned. Some spots will collapse instead of expand, for example the `decorated` condition and short case labels in NumberFormatModel. That is expected from a consistent rule.

Nothing semantic may change. The ASCII offset of 32 in Upper and Lower, MatchNames with counts 12 and 7, and the error codes and messages must all stay identical. The existing tests should pass unchanged, and there is no new behaviour to pin down beyond that.